When the disk fills up or a file-size limit is hit partway through saving, the recovery journal's whole-file rewrite can misreport or lose the system's reason. Settings writes have the same problem. Every whole-file save should report the real cause and leave the earlier file untouched. The record file save already behaves this way, so all three should share one way of replacing a file.

In RecoveryJournal::writeWhole I open a QSaveFile with buffered writes, write all the bytes in one call and then commit. IniFile::writeString does the same. A buffered write that fails only when it is flushed at commit() can slip past commit() unnoticed, and then errorString() no longer carries the system's reason. writeFileAtomically in the record file code already works around this: it opens the file unbuffered, writes in a loop, and cancels on a short write or a failed flush. Copying that loop into two more places would mean three versions to keep in step. So I am moving it into a shared replaceFileContents(path, bytes) in SafeWrite.h. It returns an empty string on success and the reason otherwise. writeWhole keeps its "Cannot write %1: %2" message and its early return, so m_sinceSync is not restarted after a failure.

Tests should lower the file-size limit with a small shared FileSizeLimit helper. That helper also replaces the rlimit and signal code in the RecordFile test. For the journal I will force a whole rewrite that is larger than the limit. The test checks the error prefix, that the old rows are still there, and that no temporary file is left beside the journal. The next flush should then succeed with the new cell. For IniFile I will check that the error carries the EFBIG text and that the old bytes are unchanged.